When `zuva check` collects a diagnosis's findings, the rules an analysis lists under its verdict reach it only as formatted helper lines and notes, which it then has to parse back. The check should receive those rules directly, each listed once and in order. The programs of the menu should keep showing the same lines.

Right now `pisz_reguly_testowane` skips duplicate rule numbers with an unordered set. For each remaining rule it builds the line "Numer reguły:  N    Wniosek:  X", passes it to `s.helper`, and adds it as a note under the title. The checker then reads each note back as a rule line to fold it into a verdict. That round trip through text is lossy: a rule number that the line reader does not accept comes through only as a plain note line, and leading blanks in the conclusion are not kept. I will give `Session` an optional callback. When it is set, this function hands over the whole deduplicated list of rules in one call, and it skips that call if the list is empty. When the callback is unset, the menu keeps the current per-line output.

The checker still needs the exact line text for rules it cannot fold. So I am pulling the formatting out into `linia_reguly_testowanej` and declaring it here, so both paths produce identical text. Tests should check three things: the callback receives each rule once and in order, it is not called for an empty list, and without a callback the helper and note output stays byte-for-byte the same.